Some desktop shell tests are flaky on a loaded machine. A test page's script moves the main frame twice on fixed timers, for example 200 ms and then 700 ms later. When the machine is slow, the second move can stop the first while the first is still being decided, before it ever reaches its server. The test then sees only one request, or the wrong one. The PageRule test of a page moving itself, and the GtkWindows test that the main window refuses to leave its origin, should go through every move they expect, however slow the machine is.

Right now the "/moving" page in WhatAPageDoesByItselfHandsOneAddressOnAndEachClickItsOwn sets two timers. One goes to "/moved?1" at 200 ms and the other to "/moved?2" at 700 ms. The test waits until the elsewhere server has seen "/moved" twice. Nothing ties the second move to the first one having reached the server. If the first move is still being decided at 700 ms, the second one cancels it, and the count may never reach 2. GtkWindows has the same race, with a move to another origin at 200 ms and a move to a data: page at 400 ms. NoFileIsSavedThatTheUserDidNotAskForInTheServicesOwnPage already avoids this. It has an inline script that polls fetch('/go') and only moves the page once the answer is "go", and it retries on failure because a move stops the page's fetch that is under way.

So the cure is known. It is just written out once, by hand. I want that polling loop as a shared helper in the testing support, beside PageServer, called once_told(path, then). It returns a script snippet that runs `then` when the page's own server answers "go" at `path`. Each test can then release the second move itself. It waits until the first move shows up in the server's request counts, then sets service.pages["/go"] = "go". This ordering cannot be faked with longer timers, because any delay can be too short on a busy machine. The helper keeps the retry on a failed fetch, since a move can cut that fetch off.

A few other things change along with this. In the PageRule test, the wait for elsewhere.times("/moved") == 1 comes before "/go" is published, and the existing wait for 2 stays. The later check on the opened file stays as it is. In GtkWindows, after "/third" is seen once, I note service.times("/go"), publish "go", and wait until the count rises, so the data: move has really been asked for. The page now polls "/go" on the service. The final check on service.seen() would therefore fail with extra entries, so I remove "/go" from the list before comparing it with "/" and "/second". NoFileIsSaved… switches to the helper and its behaviour stays the same. The string concatenation needs care, because the literal before the helper call must end up as std::string.

For tests, each affected case should prove that both moves reach their servers in order. The second move must never be able to start before the first is counted. The assertions about what gets handed on or refused stay the same. Only the timing becomes deterministic.